The help-style windows (help, known limits, preferences) each carry their own copy of the same three menu actions: About, Go back to Main Window, and Zevor (close). The copies are identical, so any change has to be made three times and they can drift apart. These windows should share one implementation while each keeps the same menu behaviour.

Today WindowHelp, WindowKnownLimits and WindowPreferences each derive from Window and each define AddMenuHandlers, which registers "AppleAboutVorthane", "FileGobacktoMainWindow" and "FileZevor". Each also has its own _..._Action bodies: About shows WindowAbout, Go back shows WindowRozuruRidiv, and Zevor calls close(). All of them return false. WindowPreferences registers the handlers in a different order and its comment also notes that its texts are not yet taken over. That is only commentary on the same body. The duplication is the whole problem.

I am putting these actions in a shared base, HelpMenuWindow, that derives from Window. All three classes will inherit from it in place of Window. Then I drop the per-class AddMenuHandlers, the action methods, and the includes for WindowAbout and, where nothing else uses it, WindowRozuruRidiv. I still need to check that the base registers its handlers wherever the old AddMenuHandlers were called from. Zevor's close() must still reach WindowPreferences' own close handling, so that its text fields and side names are still taken over. A test should check that each window still answers all three menu items, with close and show behaving as before.